The window tests locate controls by designer object names such as "bsSkinOfficeComboBox1", "lvFiles" and "bsSkinButton2". These strings do not say which control is meant, so a reader cannot easily tell what a test checks. A typo or rename is caught only when the test runs. The focus-order test should refer to the format chooser, the job list and the start button by what they are, and so should the other window tests.

In the focus test, `Walk` looks up its starting widget with `Probe().Find<QWidget>("bsSkinOfficeComboBox1")`. The round-trip test checks that the Tab cycle contains the `QTableView` "lvFiles" and the `TbsSkinButton` "bsSkinButton2". Each lookup repeats both a string and a type. Nothing in the test says that these strings mean the format chooser, the file list and the start button. A mistyped name probably shows up only at run time, as a null pointer or a failed cast. The probe is shared, so I give it named, typed accessors: `FormatChooser()`, `FileList()` and `StartButton()`. Each name then lives in one place.

The startup, status-hint and finished-row tests use the same probe, so they move to named accessors at the same time. Where a test really needs a generic lookup, as the finished-row fixture's `Press` does, it takes a `WindowControl` value instead of a string. This test keeps its assertions as they are. The walk still starts from the format chooser, and the round must still hold the list and the start button. The `static_cast<QWidget*>` around each accessor stays, because `contains` compares against `QWidget*`. If an accessor pointed at a widget outside the round, this test would fail, which gives it a useful check on the mapping.